The QSL card rule keeps its own hand-written hash set to remember which QSO keys it has already seen. It duplicates string-interning code the project already has. It should reuse that shared facility and still mark only the first QSO of each key as needing a card, including when the key is empty.

Today `QslCardRule` holds a private `KeySet`. It stores each key's UTF-16 units back to back in one buffer and finds them through an open-addressed table with linear probing. The table grows when 2*(count+1) exceeds the slot count, with a minimum of 64 slots. `NeedsCard` inserts the key built by `Key()` and treats a true return as "first". This is a second copy of what `TValueIds` from valueids.h already does: hand out numbers for strings without allocating per key. I replace `earlier_` with a `TValueIds`. A key is new when `Intern(key_)` returns the value `Count()` had just before the call, because a new key takes the next number. This relies on `TValueIds` numbering densely from its count, which I still need to confirm.

The empty key is the catch. `TValueIds` probably gives the empty string a number without storing it, so comparing against `Count()` would never see it as new. I track it with a separate `emptySeen_` flag. The set's code goes from the source file, and I should check whether its hash and `std::max` includes are still needed. Tests should pin down:
- the first and repeated non-empty keys;
- an empty key, which is first once and then not;
- enough distinct keys to push the table well past growth;
- the unchanged effect of `dsQslOut` and the "no qsl" comment.